The text-drawing benchmark has its own hand-written 32-bit DIB surface. It creates a compatible DC and a top-down DIB section, selects the bitmap, tracks the pixel pointer, tears everything down again and clears pixels by hand. The shared test code already has a DIB surface helper that does this same work. Keeping two copies means fixes and behaviour can drift apart between the benchmark and the tests. I want the benchmark to use the shared surface. It must keep its transparent background mode, its alpha-preserving registration and its per-run clearing, and the measurements must not change.

Right now TSurface in the benchmark does all the raw GDI work itself. It fills in a BITMAPINFO with a negative height so the DIB is top-down at 32 bpp. It calls CreateCompatibleDC and CreateDIBSection, keeps the bits pointer as Pixels, selects the bitmap and saves the old object. After that it sets TRANSPARENT background mode and calls AddAlphaPreservingDc. The destructor runs these steps in reverse. Clear() calls GdiFlush and memsets Width*Height*4 bytes to zero. The rest of Run() reaches the members directly, mostly surface.Dc.

The test tree already has a DibSurface helper in tests/vcl/dib_surface.h that owns the same DC and DIB lifecycle. So what is really wrong is duplication, not a bug. I'll derive TSurface from DibSurface instead of wrapping it as a member. That keeps the name TSurface and its Clear() method for the call sites, and the benchmark-specific setup stays in one small struct. I construct the base with (width, height, 0). My reading is that the third argument is the initial fill value, which gives a zeroed, transparent surface, but I still need to check that in the header. The constructor body then sets TRANSPARENT mode and registers the DC as alpha-preserving through dc(). The destructor only unregisters it, and the base releases the GDI objects.

Order of destruction matters here. The derived destructor runs before the base one, so RemoveAlphaPreservingDc sees a DC that is still valid. The old code also removed the DC before DeleteDC, so the order is the same as before. On construction, the base has to have created and selected the bitmap before I touch dc(), and base-first construction guarantees that.

Clear() becomes Fill(0). I still need to confirm that DibSurface::Fill flushes GDI before writing pixels, the way the old Clear did with GdiFlush. Otherwise pending batched text output could land after the clear and skew later passes. I also need to confirm Fill covers the whole width*height buffer. If it doesn't flush, I'll keep an explicit GdiFlush in Clear. I should also confirm the helper makes a top-down 32-bit BI_RGB DIB, because the engine's alpha-preserving path and the pixel-work estimate assume that layout.

Every use of surface.Dc becomes surface.dc(): font selection, SetTextColor, both DrawTextW and platform_draw_text loops, PixelWork and restoring the old font. The include is added with a relative path up into tests. That pulls test code into the benchmark build, so the build setup may need the test directory on its include path, or may need to compile or link whatever DibSurface needs if it is not header-only. The direct memset is gone, but <cstring> may still be used elsewhere in the file, so I'll leave the includes alone.

Beyond compiling, there's no real test for this. I'd run the benchmark and check three things. The output table should still match the format string columns. Allocation counts per call should stay the same, since the surface is built outside the counted region, though a helper that allocates lazily could change that. Engine and platform timings should stay in line with earlier runs. A quick check that a drawn glyph still leaves non-zero alpha after Clear and a draw would confirm the DC is still registered as alpha-preserving.